The way member names are tracked while a document is analysed is about to be reworked, and the tests do not yet cover the cases where that is most likely to go wrong. When a member name repeats, the last value must stay at the name's first position. That must hold even when the same name first appears in a nested object, and when an object has many members, whether or not the object is a table row. Decoding a table must also write column names and scalar constants the way the writer spells them. All of this needs tests before the rework lands.

Today `TableAnalysis::column_of` takes the member name as text, looks it up with `NameIndex::find_in_row`, and adds a column when the name is absent. It also reports through an out-parameter whether the row already had that member. I am changing this so that names are numbered once per document, and a `ColumnIndex` maps those numbers to columns. Lookup becomes `column_of` on a name number plus a separate `place`, which says whether the member repeats. There is also a `guessed_column` step that checks a transient name against the column the next member was expected to take. That moves a lot of the duplicate-detection path, and the present tests have only the flat case `{"a":1,"b":2,"a":3}` and one short row that repeats `number`.

The new numbering is document-wide, so the same text in a nested object and in its parent now gets the same number. A repeat check that confused "seen anywhere" with "seen in this object" would break `{"a":{"a":1},"b":2,"a":3}`, so I pin that down: the expected output is `{"a":3,"b":2}`. The index probably compares a few names one by one and switches to another lookup beyond that. So I add an object of eighteen distinct names with `b` repeated at the end, and expect `b` to keep its first position with the value 18. The same width has to work inside an array whose objects are treated as rows. There I repeat `r` with an object value and then repeat `q`. The second object differs from the first, so the array stays an array. `q` takes 18 at its first slot, and `r` keeps `{"r":1}`. The first row's nested `{"b":0}` also checks that a name seen inside another row's inner object does not count as a repeat.

On the way back, column names will come from the document's name pool rather than raw text, so their spelling on output needs its own check. A name with an escaped quote must stay escaped. A control character must come back as `\u0001`. `\u00e9` must come out as the raw UTF-8 bytes. Scalar constants follow the same rule: `1E2` is written as `100.0`, and a `\u00e9` string comes back as raw UTF-8. These expectations describe what the writer does, not the input text, so I write those expected strings as ordinary literals with explicit escapes rather than raw strings.

Beyond these tests, the analysis pool has to own the document's names and build them from the input and the kept arena. Every caller of the old `column_of` then needs a look, since they must split lookup from `place`.